Several test files each define their own private helper that reads a whole file into a string, and the copies are written differently. I want one shared test helper used everywhere. That way the test files stop repeating the same code and can't drift apart in how they read fixtures.

This GPS test header defines an inline FileText that opens the path in binary mode and fills a std::string through istreambuf_iterator. It needs <fstream> and <iterator> only for that. The download tests and the pass-export tests each carry their own FileText, one through an ostringstream and one through a stringstream. All three return the file's bytes, but they are three definitions of the same job. I am moving to the shared support header, orbit_fixtures.hpp, which the other test files now include, and using its readText. The extra includes can go.

Here the header only needs to include orbit_fixtures.hpp and drop its FileText. Any GPS test that still calls FileText has to switch to readText, so I need to look for remaining callers. I also need to check that readText is reachable from this namespace, since the other files import it with a using-declaration.

Binary mode matters because the NMEA capture probably has \r\n endings. I should confirm that readText opens files in binary mode so the comparisons stay byte-exact. The existing tests that compare against captures and fixture files are enough to pin that down.